The sheet pages look up findings one at a time by number: each part section, each vehicle entry and each findings page fetches them at random from the model's findings. Part pages and vehicles should instead receive their findings, with the text already included, in the order the pages are written. The output must stay the same, and large catalogues should probably still build without that random access.

Today partPage drains partFindings_, whose entries are just two four-byte numbers (part, finding) decoded with numberAt. partSection then calls model_.findings.at(f) for each one. vehicle() asks model_.findingsOfRecord(index) and also calls at(f), and findingPage walks at(f) over its range. Every one of these depends on reading findings by index. I want attachPartFindings to sort full finding entries (key, number, finding) into partFindings and into a new record stream. The part stream is keyed by part number. The record stream is keyed by the record's place in the pages' order, so it takes a position callback. findingPage reads model_.findings in sequence, rewinding on page 0.

partSection now takes the findings as ready-made HTML. setParts opens the new stream, and the failure checks in sheetCommand must cover it. vehicle() stops reading at the first entry whose key differs from position_[index]. So it relies on records being rendered in exactly position order, and I need to check that every record with findings really gets a vehicle() call. Otherwise its entries stay at the head and block everything after. findingPage also assumes its pages are produced in order. Tests should pin down that part sections, vehicle lists and findings pages show the same findings, links and order as before.